Each puzzle test file (Nubbler, Torvane, Pellora, Cirrela) carries its own copy of the same scaffolding. Each one loads its bitmap sheet from the program directory with hard-coded file names and sizes, writes debug images through Qt when QG_DUMP_DIR is set, and compares screens pixel by pixel. Every table access is wrapped in a size_t cast. The copies have already drifted: some throw on a missing sheet, and Nubbler asserts in SetUp and falls back to a 1×1 surface. The tests should share one set of helpers so they read the same way and stay in step.

The Nubbler tests load b3.bmp themselves through LoadSheet, passing QG_PROGRAM_DIR and a 700×333 size. The result is kept as a static optional. SetUp asserts that it is present, and because the fixture is built before SetUp runs, the fixture's FakeHost has to hedge with Surface(1, 1). Every user of the sheet dereferences the optional. The Torvane, Pellora and Cirrela tests do the same job in their own way, with their own file names and sizes and with a throw instead of an assert. That is four copies of one fact, which sheet belongs to which puzzle, and it already lives somewhere in the puzzle records.

I want one shared test-support header that all of these files include. Its sheet accessor takes the puzzle's record, kNubblerRecord here, and returns a plain const Surface&. The file name and size then come from the record and are not restated in the test. Nubbler's SetUp assertion goes, and so does the 1×1 fallback, since FakeHost can take the sheet directly. What happens when a sheet is missing then belongs to the shared loader. I should check that it fails loudly rather than handing back an empty surface.

Dumping moves into the same header. Nubbler's DumpIfAsked and Torvane's Dump both wrap the screen in a QImage and save it under QG_DUMP_DIR. Nubbler passes names with ".png" already attached, while Torvane appends the extension. I'll settle on Torvane's form, a bare name such as "nubbler_board", so callers drop the suffix. With that gone, the QImage, QString and QByteArray includes and the SheetLoader include can leave these test files. Nubbler's hand-written loops become shared SameScreen and ChangedOutside helpers. One loop checks that a turn followed by its undo leaves the screen unchanged; the other counts pixels that change outside the plate's square. Torvane already has these two functions locally, and they can move over as they are. Pellora needs an inside variant as well.

The indexing casts get a checked At(container, int) helper that returns a reference, so it works on the left of an assignment too. Nested tables like NubblerTurnFrames become At(At(...)). I prefer this to a local lambda in each file, because Pellora already has a one-argument At that only converts positions. The general form replaces it and catches out-of-range indices in tests, where a silent overrun would otherwise read unrelated memory.

In the hit table, -1 means "no plate". I'll change the plate field to std::optional<int>. This lets each case also be checked directly against NubblerPlateAt, which makes the table state the puzzle's own boundary rule as well as its click effects. Click dispatch goes through a shared Press(n, left, x, y). The separate test that starts the clock only from the ready state drops out of this file. Before removing it, I need to confirm that this behaviour is still pinned down somewhere, probably in shared or host-level coverage, so nothing is lost.

The tests should keep their meaning. Every existing comparison stays: the "S3 F P50 F P50 F" trace, the turned colours, the composed plates, and zero changed pixels outside the square. The new NubblerPlateAt expectation agrees with the click outcome for every entry in kHits. That includes the edge lines at 80 and 180 and the points just past 379 and 315, where the tight bounds matter most. I'll run all four suites after the move to confirm that the helpers behave the same as the copies they replace.